Open file documents ignore what other programs do to their files. If another program rewrites or deletes a file, or renames a new file over it (as sed -i or git do), the editor keeps showing the old text and says nothing. A later Save then silently overwrites the other program's work. I want an unedited document to reload quietly, keeping its caret and scroll position. An edited one should ask whether to keep Qorvel's changes or revert. A deleted file should offer to save it again, and saving over a file changed on disk should ask first.

Right now QVFileDocument overrides fileContentsChangedExternally and fileContentsDisappeared with empty bodies, and the header says outright that the document keeps its text. save() writes whatever the document holds, with no check against what is on disk. The document also has no way to put a question to the user except by refusing with an error. The only codes it defines are UnsavedChangesError (12) and SaveFailedError (17). On the file-node side, QVFile::startWatching watches leaf files only for writes. A program that renames a new file over ours leaves the old inode behind, and that inode never hears a write, so even a working handler would never be called.

The hard part is telling other programs' changes from our own. Every save of ours also produces a notice. I plan to take a stamp of the file with stat: existence, device, inode, size, and modification and change times in nanoseconds. I take it right after readFromFile and after a successful write, through a new writeToFile override. A notice that finds the file still matching that stamp is our own save and is ignored. Comparing the inode and device also catches a rename-over. When the user chooses "Keep Qorvel Changes", I record a second stamp of the change they kept over. That stops the same on-disk state from raising the question again, or from blocking the next save. The stamp is taken after the read finishes. A change landing between read and stat is missed until its next notice or save, and I accept that.

Questions should not turn into alerts inside the document. It has no window of its own, and a single file and a tree tab present things differently. So the document hands errors to a delegate, the window, held weakly. The errors carry options: code 5 offers "Keep Qorvel Changes" and "Revert", code 6 offers "Save File" and "Don't Save", and code 20 offers "Save Anyway" and "Cancel". The chosen option comes back through a recovery attempter that QVError holds weakly. The document is the attempter, exposed through a shared_ptr that dies with it. An alert that outlives its document then recovers nothing, and didRecover hears false. That seems better than the window calling back into the document by hand for each code.

There are several edge cases. While the changed or removed question is showing, further notices must not stack more questions, so I keep flags for each. A close that runs into the overwrite question has to wait for the answer, so its completion is stashed. "Save File" on a removed file opens the save panel. The window closes the document only after that save succeeds; a cancelled panel or a failed save keeps it open. Saving an untitled document goes through the same panel. saveAs on a tree node leaves the old node and takes the new path's node from the delegate, and a failed write leaves it on the old node and file. A document without a node, such as a single file, needs its own watch. The watcher calls it on its own thread, so the watch object is held weakly and posts to the main queue. The destructor stops the watch before the node is let go.

A few other places change as well. QVError gains the attempter. QVFile watches all event types and passes the events along. The document gains the pieces a window needs: a uuid that survives losing the node, a title for lists, activate and deactivate, close, notifications, external-editor events, and Subversion commands through a project controller interface.

Tests should cover these behaviours:
- An unedited document reloads on an outside write and keeps its caret.
- An edited one gets code 5, and our own save raises nothing.
- A rename-over is noticed, and a deletion gives code 6.
- Saving over a changed file returns code 20 and writes nothing.
- After "Keep Qorvel Changes", the same stamp neither asks again nor blocks a save.
- Recovery after the document is gone reports false.
- A failed saveAs leaves the old node and file in place.